The text-rules header still exports a line-splitting template and line split/join helpers, ForEachLine, SplitLines and the two JoinLines overloads. Their only remaining users seem to be tests and a fuzzer. Nothing in production needs them any more, and keeping them means a second set of line rules to maintain beside the record reader. Drop them, and have tests check the same behaviour through the real reading and loading paths.

Right now the header defines ForEachLine inline. It cuts lines at CR, LF or NUL, skips one CR and then one LF, and stops at the first NUL. SplitLines collects those lines as views, and JoinLines ends each line with CR LF. That is the only reason the header includes <algorithm>, for std::min. As far as I can tell, the remaining callers are the line-break test, a JoinLines test and the fuzzer. Production code probably goes through ForEachRecord and the loaders instead, which I still need to confirm with a project-wide search before deleting anything. I'll remove the template, the declarations, the definitions in the source file and the <algorithm> include. The include of <vector> should be checked, since other declarations may still need it.

The tests then have to check the same contract through the real paths. For text without double quotes, a record is one line, so the line-break cases can collect record.text from ForEachRecord. The fuzzer can check only records with no separator. The CR LF joining can be pinned down through LoadAnswerText: "a\n\rb" should give "a\r\n\r\nb\r\n", and empty input should give an empty string.